The quick-save list class is still called TQuickSaveList. Many of the project's plain helper types are dropping their old T prefix (the history lists, the configuration, the series list model, the language menu), and this class should follow. The goal is one naming style across these helpers so the code reads consistently. The list must keep exactly how it works now: adding, removing and listing entries, captions, and the rules that enable or disable its buttons.

TQuickSaveList holds the numbers of the series picked for quick saving. Contains, Caption, Include, IncludeAll, Exclude and ButtonStates all work on entries_. The only problem is the name. Nearby helpers such as THistoryLists, TConfiguration, TSeriesListModel and TLanguageMenu are being renamed without the prefix, and leaving this one behind would make the style uneven. I rename the class to QuickSaveList and change every qualified definition in this source file. That includes the nested return type in ButtonStates, where I also re-align the wrapped parameter line. No function body changes.

Everything that uses the class has to change with it. That means the class declaration in its header, the test file (including its Buttons alias and each local list), and the main window. The main window is the subtle one. TVELTRIXMAIN already has an accessor named QuickSaveList() that returns the QListWidget. Inside the class body, a bare QuickSaveList used as a member's type would probably find that function, so I declare the member as gd::QuickSaveList. LanguageMenu has the same clash, because the window has a LanguageMenu() accessor, so those uses need ui::LanguageMenu. In UpdateQuickSaveButtons I can write QuickSaveList::Buttons, because lookup of a name before :: only considers types and namespaces. I still need to search for any other references, such as forward declarations or comments.

Since behaviour does not change, the existing tests are the right check once they use the new name. They cover: each series is added only once, Include returns the index of the last entry added, the button rules for an empty and a non-empty list, and that Selection keeps list order. No new test is needed.